When a document declares a language for some text, that declaration is applied to whatever the synthesis thread speaks next, not to the text it was set for. Queued texts can get the wrong language plan. Each declaration should apply only to the one text queued after it.

Right now LanguageSwitch::SetDeclared stores a single m_declared under the mutex. Begin reads it when the synthesis thread starts a job, in SpeakJob. Speak only pushes text onto m_jobs, so a job is planned against whatever declaration is current when its turn comes. If several texts are queued, or a declaration changes while earlier jobs wait, the plan goes to the wrong text. A declaration also keeps applying to every later text until it is replaced. The cause is that the declaration is read on the consuming side rather than captured when the text is queued.

I will have Speak take the declared plan under the lock, using std::exchange to leave m_declared empty, and store it in the Job. Begin then receives it as a parameter, and only m_chosen is still read from shared state. The header comment on SetDeclared needs to say it applies to the next text queued. A test should pin down three things. Two texts queued with different declarations should each be planned with their own. A declaration set after a text is queued should not change that text's plan. A text queued with no new declaration should get an empty one.